In a simulation run, a scripted input can open the pause menu, but then the song clock stands still. Script events wait on chart time, so none of them fire again and the run can never resume. Scripts should be able to work the pause menu and carry on, so that pause and resume can be tested.

Right now RunSimulation applies a script event only while playing, in the first frame whose chart time at judging is at least the event's TIME. Once "start 1" pauses the song, chart time stops advancing. No later event ever qualifies, and the rest of the script is stranded. The fix is to give the paused state its own rule. While state is STATE_PAUSED and events remain, take the next event on each frame, one per frame, regardless of its TIME. That mirrors how a player taps through a menu, and it keeps each press and release in separate frames so the menu sees edges. Taking all remaining events at once would collapse the down and up of start into a single frame. The comment at the top of the script format also needs a note on this rule.

The test should pause at 0.5 with a start press and release, then resume with another press and release. After that it plays one note with green and strum. It should check that the log holds exactly pause then resume, that the note is hit, and that the song ends. That pins down that the release in the pause is consumed and the resume press reopens play without eating later notes.